The serial byte-frequency counter, count_serial, is slower in its main 16-byte loop than it needs to be. Each byte costs extra arithmetic work. I want that loop to run faster while producing exactly the same counts for every input length.

Right now each 16-byte step copies two 64-bit words with memcpy. It then pulls every byte out with a shift and a 0xff mask, spreading the increments over the four sub-tables c[0] to c[3]. The k loop runs at 0 and 32, so all eight bytes of each word get counted. The four tables matter because they keep runs of identical bytes from piling up on one counter. The cost is the shift and mask for every byte. A plain byte load with zero-extension is probably cheaper than that, and the compiler probably doesn't fold the shifts back into byte loads. So I'll index p directly, p[i + k] through p[i + k + 3] in steps of four, and keep the four-table rotation. I'll also leave a short comment saying why byte loads are used.

The stride, the i + 16 <= m bound, the tail loop into c[0] and the block handling all stay as they are. Which table a given byte lands in may change, and with wider loads it depended on endianness. The totals should not change, assuming the tables are summed into mas later, which I still need to confirm. Tests should compare the result against a naive per-byte count. They should cover random data, long runs of one value, lengths that aren't multiples of 16, and inputs longer than block. A timing check would show whether the change is worth it.